The shared debug-drawing interface is too thin and too loose for the code that needs it. It offers only boxes, spheres and indexed triangle lists, so shared code cannot draw lines, circles or labels. Each draw call takes an opaque integer option whose meaning belongs to whichever renderer is installed, so callers cannot say plainly what they want. Installing a renderer hands over a raw pointer that must outlive a matching removal on the exit chain. I want line, 3D circle and 3D text drawing added, an explicit depth-testing flag on every call, and installation that keeps the renderer alive without an exit-chain step.

Today DebugRenderer forwards drawBox, drawSphere and drawIndexedTriangleList to a raw Implementation pointer held in a namespace global. Each call carries an int option that passes straight through, and the header says only that the option is the implementation's own. install FATALs if a renderer is already installed or the pointer is null, then registers remove on the ExitChain unless it is already there. remove nulls the pointer. The installer owns the object and has to keep it alive until remove runs. That makes tests awkward: they install a stack-allocated recorder, and the global goes on pointing at it after the test ends unless something removes it.

I will make the option a bool meaning "depth tested", because that is the only thing callers actually need to choose, and a named bool is clearer than a magic int. I will add drawLine, with a duration; drawCircle3d, with a centre, a normal and a radius; and drawText3d, with centred, outlined and pinned flags. The static wrappers all follow the same pattern: do nothing when no implementation is installed, which keeps headless runs quiet. For ownership I will hold a std::shared_ptr. install replaces whatever is installed, and an empty pointer uninstalls it. That removes the need for remove, for the ExitChain registration and for the FATAL checks, along with the CallChain and ErrorReporter includes. The other way would be to keep raw pointers and just add methods, but that leaves the lifetime hazard in place. Reinstalling over an existing renderer becomes legal, which suits tests that each install their own recorder.

One edge case is a null text in drawText3d. The header will promise it is passed on as "(null)", so the wrapper has to substitute that string before forwarding rather than pass null to the implementation. Everything else follows from the signature change. Extent debugDraw callers and any extent subclasses probably need their int option turned into a bool. The test recorder needs overrides for the three new methods and a bool field. Tests switch to make_shared plus install. Any renderer-side implementation, and any callers of remove, still need a look.

Tests should pin down four things. Nothing is drawn, and nothing fails, without a renderer. Calls reach the installed recorder in order, with their colour and position. The depth flag survives the trip as true or false. The octree debug output still alternates a box and its triangles per node. A test that drawText3d with a null pointer delivers "(null)" would also be worth adding.